The simulator's co-processor model now has a Wi-Fi radio with a network behind it. However, kivo-sim gives no way to choose how that network is reached. A user cannot attach the radio to a TAP interface, and cannot pick the loopback ports forwarded to the device's HTTP server, shell or iperf server over Wi-Fi. kivo-sim should accept these as command-line options, reject bad values at startup with a clear message, list them in its usage text, and pass them on to the co-processor model when it is launched. That way Wi-Fi networking can be exercised from the host just as USB networking already can.

kivo-sim's board_configure currently parses its own options into g_options, g_shell and g_card_layout. The usb port options are handed to usbcable::parse_board_option. Any option it does not recognise fails with the usage text. board_power_on creates a CoprocSupervisor and starts the model program with "--state" and the state directory, plus "--boot-loader" when the boot-select pin asks for it. The model side is being taught "--wifi-tap", "--wifi-http-port", "--wifi-shell-port" and "--wifi-iperf-port". The supervisor is gaining set_model_args, which appends extra arguments after its own at launch. What is missing is the front end that collects these options from the user and hands them over.

These options belong to the model process and the board never acts on them, so I don't want to add fields to BoardOptions. I'll keep a plain vector of strings, g_wifi_args, holding option and value pairs in the order given. I'll give it to the supervisor through set_model_args before start. The supervisor keeps them and re-appends them on every launch, so a restart of the model, for example after a boot-loader reset, keeps the same network. The vector is cleared at the top of board_configure along with the other globals, so a second configure does not pile up stale arguments.

I'll validate the values in kivo-sim even though the model checks them too. If the model rejects an argument it prints usage and exits. That would only surface as a "model not started" style failure later, and a user needs to see a bad port at startup. The port check uses std::from_chars into an unsigned. It needs the whole string consumed and a value no higher than 65535, and 0 is allowed to mean no forward. This matches the model's parse_port range of 0 to 65535. Because the target is unsigned, a leading minus sign fails to parse rather than wrapping. I also need to include <charconv> for from_chars unless it already comes in, which needs a look. "--wifi-tap" needs a non-empty interface name. I only pass the original text through and don't re-serialise the number. I include <vector> for the global.

The usage text gets four entries with the defaults the model uses: 8081 for HTTP, 2324 for shell, and off for iperf. These are chosen not to collide with the USB defaults 8080 and 2323. The order of the arguments matters only in that the model parses pairs, and the supervisor puts these after "--state" and "--boot-loader", which the model accepts in any order.

A test should check several things. Each wifi option with a valid value reaches the model's argv. Values of 0 and 65535 are accepted. Values of 65536, "-1", "80x" and an empty tap name fail with exit code 2 and the stated message. Reconfiguring clears earlier wifi arguments. A restarted model receives the same arguments again.